Weapons make no sound when they fire. Each of the seven weapon slots in the shipped weapon table should name a sound to play, and that sound must be a file we actually ship. Then firing is audible, and a typo in a path cannot pass unnoticed.

The WeaponTable test ShippedFileFillsSevenSlotsUsingEveryAttribute collects every attribute the shipped slots use. It compares that set with a fixed list, from name and cooldown through spread and uniformSpread. A weapon has no sound attribute, so the table cannot say what it sounds like. Once the loader accepts a sound attribute and the shipped file carries one per weapon, the set check has to include "sound". If it doesn't, that test fails on the new attribute. The set check also only proves that some slot uses it, not every one.

So I also loop over the slots. I assert each has a sound attribute, reporting the slot's name if it is missing. I also check that the file opens under VUMTAL_ASSETS_DIR, so a misspelled path fails the test and is not just silently quiet in game. Opening with std::ifstream is enough, because decoding belongs to the sound code's own tests. The mixer's cost per frame is probably worth timing separately in the benchmark.